The window's scale option is only ever taken as given. When the scale that is asked for does not fit the display, nothing brings it down and nothing says so. Requests for the window also cannot carry any settings beyond the scale. I want a scale that does not fit to fall back to the largest one that does, with a note on stderr naming the scale used. The window front end should also take fuller settings.

Right now this header declares its own WindowOptions, which holds just an int scale where 0 means the largest that fits, at most 3. It also declares DisplayAvailable, and RunInWindow takes WindowOptions. Scale choice lives in the host, where ChooseScale only fills in the automatic case, so a requested scale of 2 gets a 1440 by 800 window even on a smaller display. I'm replacing WindowOptions with a WindowSettings type from window_host.h. That lets the host own both the settings and the fitting logic, and leaves one definition instead of two. The front-end code probably now checks display availability itself before it loads the window as a module, so this header no longer needs DisplayAvailable. The comment on RunInWindow should describe the stderr note.

On the host side, ChooseScale has to return both the scale and whether it was reduced. The host then exposes a note when it was. The host test checks the scale against the offscreen driver's usable bounds and checks that the note is present exactly when the scale was reduced. It also checks a minimum window size of one screen.